When a vocabulary file is locked by another program, opening it fails with whatever raw text the SQLite driver returns. The user gets no clear explanation and no hint about what to do. The same goes for a read-only file and a full disk. Each of these failures needs a plain message that says what happened and what the user can do, for example to try again once the other program is done. The error code should stay visible, and the file should open normally after the lock is released.

Right now engineError takes the native code from the QSqlError and uses databaseText(), or text() as a fallback, for the description. It only tells read-only apart, by checking whether the primary result (number & 0xff) equals 8. A busy database (primary 5) or a full disk (13) therefore shows the driver's wording, which says nothing about what the user should do. I want to keep the primary code that is already computed and map it to a short explanation for the causes outside the program. Those are busy, read-only and full, and every other code keeps the driver text. The masking with 0xff matters because extended codes such as SQLITE_BUSY_SNAPSHOT must still count as busy. If the native code does not parse, primary becomes 0 and the old fallback applies. Kind stays ReadOnly only for code 8.

The session test should hold a real lock. It opens a second sqlite3 handle on the file and runs BEGIN EXCLUSIVE, then checks that openVocabulary fails and exactly one message appears. The message must start with "SQLite Engine Error 5: The vocabulary is in use by another program." and the session must stay closed. After ROLLBACK and close, the same path has to open. The entry writer's read-only test should also pin down the new read-only description. The test needs to include sqlite3.h, so it probably also needs to link against sqlite3, and the build setup still needs a check for that.